Today a firmware package can only be opened by clicking the main button and picking it in the file dialog. A technician who drops a .dff file on the window, or names one on the command line, gets nothing. Every new run also starts the dialog with no memory of the folder used last time. Technicians should be able to hand the updater a package directly, with the same question, checks and captions as a browse, but only while the main button offers to browse. The first dialog of a run should start in the folder of the last package loaded successfully.

Today BrowseAndLoad holds the whole load in one block. It opens a Guard for cmdUpdate_Click and locks the controls, then calls ChoosePackage to get a path. Only after that does it check that the file exists, store packagePath_, run LoadDFFFile inside a guarded step and set the caption. The path comes from the dialog and from nowhere else. So a file dropped on the window or named on the command line has no entry point. Nothing records where a package came from either, so ChoosePackage only seeds the dialog with packagePath_, and that is empty at the start of each run.

I'll split BrowseAndLoad at the point where the path becomes known. Everything after the pick moves into LoadChosen(Guard&, QString). BrowseAndLoad then just locks, calls ChoosePackage and hands the result over. A new public OpenAsIfBrowsed locks the same way under the same cmdUpdate_Click place and passes its given path straight in. The existence check, the caption texts and the failure path then stay shared with browsing. I'd rather not add a second load routine, because it would drift from the browsed one. OpenAsIfBrowsed returns early when flashing_ is set or firmware is already loaded. In those states the main button is not offering to browse, and a dropped file must not replace a loaded package or cut into a flash. The form's own offersBrowse check is stricter, since it also looks at button visibility and the maker panel. Keeping this guard in the command as well stops the command from depending on every caller checking first.

For the folder, the constructor takes an optional LastFolder pointer, which defaults to null so existing callers and tests are not affected. After a successful LoadDFFFile I keep QFileInfo(path).absolutePath() inside a g.step, so a failure to write is logged like any other step and does not throw out of the load. I only keep the folder on success, so a bad pick does not overwrite a good folder. ChoosePackage uses recall() as initialFolder only for the first dialog of the run, and only when packagePath_ is empty. After that the dialog follows packagePath_ as it does today. The dialogShown_ flag marks that first dialog.

Tests should check these cases. OpenAsIfBrowsed does nothing while flashing or once a package is loaded. A missing path ends with the same caption and cleared path as a cancelled browse. A good load keeps its folder, and a failed load does not. The first dialog of a later run starts in the kept folder, and later dialogs in that run do not. Everything also has to work with no LastFolder given.